Reading a file for import allocates a buffer of the file's stated size, and the whole buffer is zero-filled before the read overwrites every byte. On large documents that is wasted work on the path every non-plain import takes. I'd like the whole-file read to skip filling memory it is about to overwrite. Nothing else should change. Files whose contents run past their stated size, such as procfs files that report zero, must still be read intact up to their end. The byte limit and its error message must behave exactly as they do now.

Today ReadFileBytes stats the opened descriptor and builds a std::string of st_size bytes filled with '\0'. It reads into that string until it is full or the file ends, then resizes it down to what arrived. After that it keeps reading in 64 KiB chunks and appends them, refusing the file once what arrives would pass the limit. The result travels in PlainImport::Bytes to ReadAndChoose, to ImportDocumentBytes and to the compare readers. Every one of those consumers takes the bytes as a view, so the string's own features are not needed anywhere.

The cost is the fill. The string constructor has to initialise every byte, and the read then overwrites all of it. std::vector<char> would behave the same. Before C++23's resize_and_overwrite, std::string offers no portable way to avoid it. So I'm replacing the string with a small owning buffer: a std::unique_ptr<char[]> from std::make_unique_for_overwrite plus a Size, with View() giving callers a string_view. The first loop fills it up to the stated capacity exactly as before.

The tail loop now has to manage growth itself, since append did that for free. I keep the existing check first: if `more` exceeds `limit - bytes.Size`, the file is too large. Only if the chunk does not fit the current capacity do I reallocate. The new capacity is the larger of Size + more and twice the old capacity, capped at the limit. The check before it guarantees Size + more never exceeds the limit, so the cap can never shrink the capacity below what is needed. A stated size of zero matters here. Doubling zero gives zero, but the max with Size + more still makes room, and after that the capacity doubles. That keeps a multi-megabyte file from reallocating on every chunk. The old bytes are copied across with memcpy before the buffer is swapped, and the chunk is copied in after.

Other places need updating too. The PlainImport header has to include FileBytes.h and change the field type. ReadAndChoose should take one view and hand it to ChooseImportReader, DecodeArticleBytes and ReadWordRouteText. ImportDocument and ReadImportedArticle pass Bytes.View(). In the tests, the existing comparisons against read.Value become comparisons against View(). That includes the substr on the status file, and the readers-after-first-step test passes first.Bytes.View().

The existing tests already pin down the exact-limit boundary, the one-byte-over refusal and its message, and a byte-for-byte random file. What is missing is a file that grows the buffer many times from a zero stated size. /proc/kallsyms fits. I'll read it independently through an ifstream and skip the test if it can't be opened. I'll assert the content is over a mebibyte, so the growth path really runs. Then ReadFileBytes must succeed under kMaxImportFileBytes and its view must equal the independently read contents exactly. That catches a lost or misplaced copy during reallocation.